A firmware version report makes, reads and removes five to eleven answer files. For every one of them it walks from the operational directory down to the card's directory again. That repeated walk is wasted work, and these views have speed targets. Within one card's run of requests, the card directory should be found once and reused. Each file should still fail or succeed exactly as it does today.

Today rfc_output_file_open calls rfc_oper_dir(rc) for each file. That opens the card directory from rc.oper_top through root_dir_open, following a link, and then opens the file inside it. The reads and removals probably do the same. So a single report pays for that walk many times. I want a scoped RAII hold: it opens the directory once and records it on the client as a pointer to the held root_dir_s, which is cleared on destruction. Each file operation then goes through a small helper. The helper uses the held directory if there is one, and otherwise opens one just for that call, as now.

I would rather not cache the directory inside rfc_client_s on its own. A cache with no lifetime could go stale past one card's run. Edge cases come next. A nested hold must not take over or clear the outer one's pointer, so it only clears what it set itself. If the open fails, nothing is held. In that case every file looks the directory up again and keeps its own errno and outcome. The firmware commands also need to wrap their per-card run in a hold. I still need to check the read and remove paths.

A test should pin down that both banks' metadata files, which go through one name in turn, each show their own contents. It should also check that no file is left after the report, whether the report ends well or a request fails part-way. The exception is a refused file, which stays in place.